A Spanish user on Linux or macOS never gets Spanish messages: locale names map only to the default sub-language id, which for Spanish is the old traditional sort rather than the id Spain's users get on Windows. Regional locales such as es_MX, de_CH, de_AT, pt_PT and en_GB also lose their own ids. Both should map correctly.

Today LanguageIdFromLocaleName accepts a two-letter lowercase code followed by end, '_', '.', '@' or '-'. It returns 0x400 ORed with the primary language and ignores the territory. So "es_ES.UTF-8" gives 0x40A, the traditional Spanish sort. The Spanish message table is probably keyed to 0xC0A, so those users fall back to English. Swiss German and other regional variants collapse into the main language's id.

I'll add a small table of language and territory pairs that is checked before the primary-language table. It includes an entry for a bare "es" so that plain Spanish resolves to the modern sort. I'll read the territory only when '_' or '-' is followed by two uppercase letters, so encoding and '@' suffixes still work. Territories not in the table, such as es_CO, keep the default sub-language id 0x40A. The locale tests should pin down these cases. The messages tests should check that es finds its table and that de_CH, which has no table, falls back to English.